Repainting costs more than it should when nothing is moving. Every paint message resets and rebinds its canvas even if the handler never draws. Every whole-control invalidation works out the control's own area again, cutting out windowed children and the windows over it at each level, although that area only changes with the layout. Every update turn builds a fresh list of top-level windows. I want this path cheaper, with exactly the same pixels painted. A paint handler that runs the message loop must still leave the outer turn all the windows it listed.

Today `PaintWithCanvas` prepares the shared canvas before every paint-family message. It resets pen, brush, copy mode and pen position, retargets the canvas to the buffer, origin and clip, copies the control's font and sets the brush colour from the control's colour. Only then does it perform the message. Many receivers never touch the canvas: windows that only fill, or controls whose handler passes the message on. That setup is wasted for them. I want the setup to happen the first time a handler asks for the canvas. So `TPaintStruct` should carry the receiving control as well, and `PaintCanvasOf` does the reset the first time it sees that receiver. It clears the receiver as it does so, which means a second request within the same message gets back whatever the handler has done to the canvas so far. One thing needs a look: any code that reads `ps->Canvas` directly, not through `PaintCanvasOf`, would now get a stale canvas.

`InvalidateOwn` is the larger cost. A repaint invalidates the same controls again and again, and each call builds the own-area region from scratch: the control's full rect, minus child windows when the window clips its children, then mapped to top-level coordinates with the windows over it cut out at every level. I'll move that work into a static `OwnArea` and keep the results in a map keyed by control. The map is valid for one layout generation. A counter that `LayoutChanged` increments marks each generation, and `InvalidateOwn` clears the map whenever the generation it was built for differs from the current one. A counter is simpler than tracking which controls a change affects. Any change of bounds, visibility or stacking can alter any other control's own area, so dropping everything is the honest choice.

One subtlety is the insets. Once a window has a handle, its insets come from styles fixed at creation. Before that they come from `CreateParams`, which can follow properties that change without any layout change. So I only keep an area when the control and every parent have their windows allocated. In the other case I still add the freshly computed area to the dirty region; I just don't store it.

The counter has to be bumped wherever the layout moves. Window creation and destruction, inserting or removing a child, and a change of menu band height all need it. I'll add a free function `NoteLayoutChanged` that finds the control's painter, so `TWinControl` can call it without reaching into the window system itself. Bounds and visibility changes need it as well; their setters probably live elsewhere and still need a look. Removal also covers a freed control: its pointer could be reused later, and bumping the counter on removal makes sure a reused pointer never finds a stale area.

`UpdateAll` copies handles, not pointers, because one window's paint handlers may free another window. The copy stays. But a paint handler may run the loop, so a single reusable vector would let the nested turn overwrite the outer turn's list. A lease from a `TPerLevel` pool, cleared on each take and filled by `TopLevelHandles`, gives each nesting level its own vector and avoids an allocation on every turn.

Tests should pin down two things. First, after each kind of layout change (bounds, visibility, a window added over the control or freed, its parent moved), the next invalidation paints exactly the clip a first invalidation would. Second, when a paint handler runs the loop and then invalidates a window on another form, the outer turn paints that window once and paints the other forms no extra times.